Undo on a long list is slow enough to freeze the viewer. Undoing an edit that re-sorted the list makes the grid measure every row again, even though only one row differs from the list before the edit. Each undo that puts back a whole list (from an undo snapshot, or when removing or restoring a filter) also frees the old list on the interface thread. I want undo on a large catalogue to feel immediate, with the grid's measures left exactly as they were before the undone action.

In `ViewUnit::undo`, the snapshot case move-assigns the snapshot's items into `list_.items`. `undoFilter` and `undoUnfilter` do the same. Each assignment destroys the old vector's `ListItem`s right there, one free per item, on the interface thread. For an `EditResort`, the snapshot case then calls `grid_.invalidate()`, which throws away all the grid's measures so every row is measured again. But the list before a re-sorting edit had the same rows, except that the edited row held its old contents. So the grid only needs to forget the row as edited and learn it as it was, just as `InsertResort` already only forgets the inserted item.

To do that, the undo slot has to hold both versions of the row. Today `edit` stores `undo_.item` only in the non-resorting branch, so I'll store it for every edit, and keep a copy of the row after `copyFrom` when re-sorting. The grid then gets a `forget`/`learn` pair that mirrors what `edit` did, and its measures come back exactly. For freeing, I'll swap the new items into `list_.items` and pass the old vector to a background releaser owned by the unit. This goes in one helper that all three places call, so none of them still frees on the interface thread. Reading the snapshot is also part of the wait, so the snapshot format gets its middle offset written in a trailer and is read in two halves at once.

Tests should check that undoing a re-sorting edit gives back the same items, sort code and grid measures as before the edit. They should also check that a long snapshot round-trips and that a damaged middle offset is refused.